Every lookup on an app-group user-defaults suite opens the property list again and parses the whole thing, even when nothing has changed since the last read. A widget or extension that reads a few flags from a large suite pays for the entire file on every call. Unchanged files should not be read again. A binary suite should cost about as much as the keys actually asked for. A value the host app has just written must still be seen at once, including a rewrite made within the same second. A key whose own stored value is damaged should read as absent.

Today `objectForKey` and `dictionaryRepresentation` both call `load(plistPath())`. That reads the file and builds a full `PropertyList::Dictionary` on every call. `boolForKey` and the other typed getters go through `objectForKey`, so each typed read is a full parse. The behaviour is correct, and a fresh value is always seen, but the cost grows with the size of the suite rather than with what is asked for.

I want to keep one snapshot per suite and reuse it while the file is unchanged. To decide "unchanged" without reading, I compare a stat identity: device, inode, size, and the modification and change times in nanoseconds. Modification time alone is not enough. An atomic rename gives a new inode, and a same-size rewrite moves the times only if the clock has ticked.

That tick is the real trap. A file system that keeps fractions of a second still advances times in kernel clock steps, and one without fractions moves in whole seconds, or two. A file changed within that step of now can change again and keep an identical identity. So I treat a file whose times fall within a span of now as not yet vouched for. The span is two seconds if both times are whole seconds, a twentieth of a second otherwise. For such a file I keep the bytes whole and, on each use, read the file again and compare byte for byte until it ages out of the span. This is cheaper than always re-reading and stays correct for the racy window.

The identity I store comes from the opened descriptor's status, not from the earlier path stat. If another file is renamed over the path between the stat and the open, the next lookup sees a mismatch and reads again. A missing path or a non-regular file drops the snapshot and reads as empty.

For the lazy part, a binary suite is opened as a top-level dictionary over file blocks, and each member is decoded on first request and memoised. Unrelated data in a large suite is then never touched, and a damaged member yields nothing for that key alone. XML suites have no such structure, so they are parsed whole, once per snapshot, and `dictionaryRepresentation` always uses the whole parse. I rely on the blocked-file and binary-dictionary readers for this. Their behaviour under damaged or truncated input still needs a look.

Several things have to change alongside. The file-reading code needs its open-and-check logic (regular file, size cap, non-blocking open) shared between whole reads and blocked reads. The header comment has to describe the new read semantics. Since the class promises any thread, I need a mutex around the snapshot. `setObject` and `removeObjectForKey` still rebuild from `load` and write the binary form. After writing they must drop the snapshot, so the writer's next read cannot reuse stale members. The test helper that builds hand-made binary plists should move into shared test support so defaults tests can use it. Tests should pin down several cases:
- Repeated reads see a value rewritten at the same size within the same second.
- A rename over the path is noticed.
- A deleted file reads as empty.
- One corrupt member reads as absent while its siblings still read.
- An XML suite still works.
- `dictionaryRepresentation` returns every key.